When a run is interrupted, the engine cannot tell whether the run has left anything a rerun would resume from. Training-loop checkpoints written during the run are not counted, so a run that only saved loop checkpoints looks as if it saved nothing. Written checkpoints need to be recorded so that an interrupted run knows something is waiting to be resumed.

The checkpoint manager has a load path and a signature hook, but it does not override save. It therefore relies on the base class's save, which returns True once it has written the file and False when it has not, and it tells nobody else about the write. The cache module is gaining a per-job tally of what the current run stored: step entries it sealed and loop checkpoint paths it still has on disk. That tally needs a hook from the writer side. So I override save on the manager. When no path is given, I resolve it myself through get_file_path. I do this so the path I report matches the path the base class writes. Then I call the base save, and only if it returns a truthy value do I call loop_checkpoint_stored on tarvelo.tcache. I also add that name to IMPORTS.

I report the path rather than a plain count. The cache keeps a set, so a checkpoint saved again at the same path is counted only once. remove_checkpoint_file discards the path from that set when it deletes the file, so removed checkpoints stop counting. A false return from the base save must record nothing. Tests should check three things: a successful save raises stored_this_run by one, a repeated save to the same path does not raise it again, and removing the checkpoint brings the count back down.